The benchmark suite times many windows, reads and writes of the shop program, but two everyday operations go unmeasured. One is clicking a column title to sort the sales detail when every row is shown, which sorts the rows in memory by pinyin and then repaints. The other is working out the next purchase number for a day, which a new purchase form does when it opens. Both should appear in the suite next to the other paths, so that a regression in either one shows up in the figures the suite already reports.

Right now the paths() list has windows, reads of ledgers, writes such as confirming parts, and then the export and print paths. Each path returns a Figures value. Read paths go through measureRead. beside() times the program's action with a QElapsedTimer inline, then replays the recorded statements against SQLite and keeps the minimum of each over c.rounds. Neither of the two operations I want is in the list. The sort runs no statements at all, so the usual read and write helpers, which compare against a SQLite replay, do not suit it.

For the title sort I am writing a custom Path with Target::Other. It opens the sales detail through N406 and clicks SB77, with a nextDialog hook that presses BitBtn1 so the query dialog accepts and shows every row. It then finds the DataGrid and the column of the field "ppgg". Inside the loop I time only clickTitle plus paint, since that is the part a user waits for. Setup and the window opening stay outside the timing. Since nothing runs against the database, I fill in only f.program, set f.rows from the model's row count, and put "no statement runs" in the note so the report does not look like a missing SQLite figure. Then I close the window. Each round clicks the same title again, which probably flips the sort direction. Both directions are real user actions, and I take the minimum, so that is acceptable. I should check that columnOfField returns a valid column, because a negative value would make the path meaningless.

The next purchase number path is a plain read. It calls nextPurchaseNumber for kLastDay, which the comment says is the shop's last day with nine purchases, so it exercises a day that already has numbers. That needs the purchase_numbering header. measureRead takes a callable that returns milliseconds, so I wrap the call in a timer.

Timing code now appears in three places, so I am pulling it into a shared bench_support header with bench::timed, and using it in beside() as well. That header also gets the generic bench::run that the shop generator had privately; the generator now imports it with a using-declaration. The replay loop that read every cell moves into stepReadingEveryCell, which is probably shared with another reader. The old sqlite_alone.h include is replaced by bench_support.h, so I need to make sure nothing else in this file still depended on it. I also need DataGrid's header for the grid lookup.

To test this, the new sort path should report a nonzero row count that matches the full sales detail, with the program time filled and no SQLite time. The numbering path should complete for the last day without throwing. beside() should give the same figures as before the refactor, because the timed span is still just action().